The XML-RPC client layer still uses an older naming style: T-prefixed classes such as TRpcCaller, TRpcFunction and TRpcStruct, I-prefixed shared-pointer aliases such as IRpcFunction, PascalCase methods like Execute and BuildRequest, and bare public fields like Host and LastResponse. The rest of the project is moving to plain class names, camelCase methods and m_-prefixed members, so this code reads as a foreign dialect. The RPC types and everything that uses them should follow the project's current conventions. Behaviour must not change: the same requests, headers, bodies, errors and cleared-or-kept call state as today.

Today the caller tests build a call with std::make_shared<TRpcFunction>, fill it through SetMethodName, AddString and AddInteger, and hand it around as IRpcFunction. A TRpcCaller is configured through public fields: Host, Port, EndPoint, UseSSL, UserAgent, the Proxy* group, SSLRootCertFile. Execute returns an IRpcResult, which is inspected with IsStruct and GetStruct and then GetItemByName(...).GetString() or GetBinary(). LastRequest and LastResponse record the traffic. None of this is broken. The problem is that the naming no longer matches what the rest of the code base uses, and the mismatch spreads into every caller: the blog manager, the response parser and the WordPress integration tests.

The need is a rename across the whole RPC API, done in one sweep so that nothing is left half converted. Classes lose their T prefix: RpcCaller, RpcFunction, RpcStruct, RpcResult and RpcItem in place of TRpcCustomItem. The pointer aliases become RpcFunctionPtr, RpcResultPtr and RpcStructPtr, so the name says what they are instead of pretending to be interfaces. Methods become camelCase: execute, buildRequest, count, getMethodName, addStruct, addBase64Text, streamFileAsBase64 and the rest. Public data members gain the m_ prefix, for example m_host, m_useSsl, m_proxyBasicAuth and m_lastRequest. I could wrap the new names behind typedefs or keep deprecated forwarding methods, but that would leave two vocabularies alive indefinitely. The project also seems to be renaming its globals at the same time, such as PLRBlogManager becoming a blogManager() accessor. A clean break is simpler and the compiler finds every use.

Some names already fit the style and stay as they are. url() remains, and so does lowSpeedSeconds, which has no prefix today; I leave it alone rather than widen the scope. The error type http::HttpError, with what() and statusCode(), is untouched. The callerFor helper and dumpResult in this test file probably need a look too, since they construct a caller and walk a result and so very likely touch the renamed members.

The edge to watch is that this must stay a pure rename. The string constants, the Basic credential bytes, the header order and the HTTP/1.0 request line have to come out identical. The same goes for the rule that a successful call is cleared to count() 0, while a failed one keeps its method name and its two parameters, leaves the previous m_lastResponse untouched and still records m_lastRequest. Because I am also renaming the aliases, I have to make sure capture still takes the function pointer by const reference and that execute accepts the shared pointer just as Execute did.

Beyond this file, the rename reaches the response parser (TRpcClientParser becomes RpcResponseParser, with parse and m_fixEmptyString), the blog manager helpers such as itemText, readDateTime and readNewPostId, the line-break helpers stripBodyLineBreaks and stripLineBreaks, and the WordPress integration tests. Error constants such as RpcEmptyResponseCode move to lower camel case too. Any other user of the old names has to be found by building the whole tree.

For the tests, the existing assertions are the point: they pin down the exact bytes on the wire, and they must pass unchanged apart from the identifiers. That covers the URL forms, the exact header block and UTF-8 body, the scripted peer's answers, failed status with the call kept intact, the streamed base64 file matching the whole-text request, proxy headers with and without basic auth, time-out, connection refused and certificate verification. If any expected string needs editing, that is a sign the rename has changed behaviour.